The example PSD pair (left.psd and right.psd) ships stored composites, but nothing guarantees those composites actually match what their layers draw to. The composites should be produced from the layers themselves, drawn cleanly and exactly, and should differ between the two files. That way the examples stay trustworthy demos of both drawing and comparison, and a regression test should hold them to this.

Today the corpus drawing tests check files that are drawn whole against their stored composite, counting how many were drawn, but the example pair under examples/ gets no specific check. If the generator writes composites that don't come from the layers, or writes the same image for both sides, the examples quietly stop illustrating anything. I want the example generator (tools/make_examples.cpp) to build each composite by drawing its own layers, and a test that pins down that relationship exactly.

For each of left.psd and right.psd, the test loads the document, expects DrawDocument to return kDrawn with nothing in leftOut, then reads the 32-bit composite into a width*height*4 buffer and checks that the returned byte count equals the buffer size. Compare against the drawing must give a maxDifference of exactly 0, not just within a tolerance, because the composite is meant to be that very drawing. Finally the two stored buffers must differ, so the pair still shows a real difference between the layers.